The button colour dialog and the line colour dialog each carry their own copy of the same plumbing: building the dialog, wiring every colour swatch to the colour picker, binding Return and Escape, refreshing swatches when the window comes forward, storing colours back into setup, showing the window, shutting it down and one-time module setup. The copies already differ in small ways, and every fix has to be made twice. I want the button colour dialog to use one shared implementation for this common behaviour, keeping only what is truly its own. Users should see no change.

Today the button colour dialog does everything itself. InitDialog_ButtonColors returns early if Built() reports the record open with items. Otherwise it calls Initialize_ModDialog with Fill and the name "ButtonColors". It hooks CallColorPicker onto every item from 4 to kItems, Done onto kDone, ResetColors onto kUndo and SetColors onto kTryIt. It binds character 13 to kDone and 27 to kUndo, sets activateProc and closeQueryProc, and finishes with StoreAndAlert_ModDialog. SetColors copies each swatch's backColour into *Setting(i) and broadcasts 2. CallColorPicker reads the active item, places the picker at the dialog's position, flips the invert flag and redraws the item. The line colour dialog repeats nearly all of this. The differences are that it broadcasts 1, hides itself after applying, skips items with no setting, and resets the dimmed partner after a pick.

These two files are the same window with different tables. The clean fix is a shared ColorWindow description that holds the per-dialog facts: the record, its name, the failure message, the done and undo item numbers, the item count, the Setting lookup, and the Fill, GetColors, Done and Undo procedures. It also carries hooks for the real differences: an after-pick hook, which LineColors needs for the dimmed colour, and an extra-wiring hook, which ButtonColors needs for its Try It button. Build, Select, Shutdown, InitModule, Pick, Activate and Store then live in one place. The alternative is a shared helper that only wires the items and leaves each file its own Init and Select. That would still leave two copies of the key bindings, the activate logic and the module setup, which is where drift starts.

The dialog procedures are probably plain function pointers with no context argument. So each file keeps small trampolines, Pick and Activate, that forward its own kWindow to the shared code. kWindow has to be defined after everything it names, yet SetColors and the trampolines refer to it. I'll declare it extern const inside the namespace first and define it at the end. SetColors then becomes a store with broadcast code 2, and Try It keeps calling SetColors through WireTryIt. Broadcast codes must stay 2 here and 1 for line colours.

The main edge case is the range. The old loops in this file ran over items 4 to kItems and dereferenced Setting(i) without checking it. The shared store and pick wiring take no first index; they probably walk every item and skip those whose Setting is null, as LineColors did. I need to check that Setting returns nullptr for items 1 to 3 (done, undo, try it), or the store could write button face colours into setup. Item 15 must still return a valid slot, as its comment says.

Besides LineColors, which is moving to the same shared code, any other colour dialog built on the same template should probably follow. The includes for the colour picker and ANSIBase leave this file, since the shared code pulls in what it needs. InitModule must still run the ModDialogUt, ModDialog, ModColorPicker and DialogUt setup once and clear the record when it is not open. I'll confirm the shared version does both.

A test should check several things. Picking a swatch updates only that item. Try It and Done write every button colour into setup and broadcast 2 without touching items 1 to 3. Return triggers Done and Escape triggers Undo. A second InitDialog call returns true without rebuilding. A failed build shows the "Could not initialize Color Selection Dialog" message. For line colours, picking an even trace item from 6 to 76 still resets the dimmed item next to it.